The launcher's install tests spell every string literal as QStringLiteral("..."), and in some files that is dozens of times. The wrapping makes calls long enough to break across several lines: matcher constructors, JSON object builders, file-path helpers. It buries what the tests are actually checking. I want a short, uniform way to write QString literals in the test code that keeps the compile-time construction, so test bodies read closer to plain text. It should be adopted across the install and update test files consistently, and test behaviour must not change.

Right now this test file, the in-place rebuilder and chunk-matcher tests, builds every QString literal with QStringLiteral. That covers chunk URLs like the "http://127.0.0.1/chunks/%1" template, temp file names passed to m_Directory.filePath, the "local" label given to TChunkMatcher, the logging filter rule "default.info=false", and the "chunk %1 is not in place" failure message. None of these are wrong. The problem is noise: the macro name is longer than most of the strings it wraps. In the chunk-matcher test the constructor call with its scanning lambda already spills onto a second line because of it.

Qt 6 has a u"..."_s literal, but it sits in an inline namespace I would have to pull into every file, and I'd rather not depend on which Qt version the build uses. The plan is a small test-support header, support/stringliteral.h, next to installationkit.h. It provides a user-defined literal operator""_qs in the testsupport namespace that takes a char16_t string with its length and produces a QString. Each test file includes the header and writes `using testsupport::operator""_qs;` alongside its other using-declarations such as readBytes and writeBytes. Scoping it under testsupport keeps it out of production code and avoids a global operator that could clash with Qt's own literals.

The operator has to keep what QStringLiteral gives today: no runtime conversion from UTF-8, just UTF-16 data from the literal. I'll write it to build the QString from the char16_t pointer and size. Whether it goes further, sharing static data the way QStringLiteral does, still needs a look when I write the header. Since these are tests, a cheap copy would be acceptable anyway. Embedded escapes must still work, as in the QuietLogging value with its "\n". A u-prefixed literal keeps them, and the size parameter counts correctly. `.arg(...)` chains directly on the result, which the URL and message formatting rely on.

The conversion itself is mechanical, but it has to happen in every file that uses the pattern, not just this one. That includes the package-difference test, the killed-update test with its nginx fixtures, and the manager tests that build package documents through QJsonObject initializer lists. A few places will reflow once the calls get shorter. The TChunkMatcher construction and the build() helper fit on one line, and the TPackageConfigurationReader constructor drops from three lines to two. I'll let the formatter decide line breaks rather than hand-wrap. QLatin1Char uses and the QLatin1String(Version) conversion stay as they are, since those are not QStringLiteral call sites.

One edge case: inside the raw-string JSON document in the package-difference test, the literal is built with .arg(hash).toUtf8(). I'll leave any construct that isn't a plain QStringLiteral alone rather than force it into the new form. Comparisons such as file.LocalFile == u"single.bin"_qs now compare QString to QString, same as before.

No new test is needed for behaviour, because the point is that nothing observable changes. The existing suites are the check: the oracle-based random rebuild rounds, the staging assertion, the chunk-matcher upgrade case, the unreadable-file throw, and the update and partial-marker tests should all pass unchanged. If one fails, that points to a literal that was mistranscribed or an escape that was lost. A compile of every test target also confirms the using-declaration is present wherever _qs appears.